The course generator can only produce two similar courses. The sway, jump heights, ice placement, flags and herring count are all hard-wired, and the start always sits 6 m down the slope. When that spot lands on a crest, a racer on the grid sees almost none of the course ahead.

I want enough control over the generator to produce a catalogue of eight distinct bundled courses. Each course should start where its line is readable. The generator should also record a few facts about every course (herring count, length, a rough run time and jump count) so the catalogue can set race requirements each course can actually meet.

Right now `write` shapes and paints the terrain, scatters objects, and writes the images and the course script. Many values are fixed constants: the sway periods of 230 and 97 m, jump heights of 1.2 to 1.8, ice offsets anywhere across `track_half`, and flags every 32 m from 40 m on one alternating side. Each herring line has seven fish. Reset points start at 30 m and come every 40 m. The start distance is a literal 6.0 in `write_script`, and the fences, flags, herring and reset points are spaced from absolute distances rather than from the start. To make eight different courses, I'll turn those constants into parameters: sway period, jump height, ice kept near the line, rock gates, full fencing, flag spacing, flag gates and herring per line. I'll keep the old values as the natural defaults.

The start position is the subtle part. A fixed 6 m start can put the racer just behind a rise, with everything beyond it hidden. I could flatten the top of the terrain, but that would change the shapes the other parameters produce. Instead I'll measure what the racer sees. The eye is 2 m up, looking down the course plane, with a 60 degree vertical field and a 4:3 horizontal one. I sample the racing line every 4 m out to 130 m ahead, and march a ray to each sample to test whether nearer terrain hides it. I then pick the first distance between 6 and 70 m, in 2 m steps, that sees at least nine tenths of the best count. Taking the first near-best distance keeps the start high rather than drifting down for a marginal gain. This check only reads the terrain, so it has to run after `paint` and before `scatter`, which will now use `start_d_`. It consumes no random numbers, so the scatter stays reproducible.

Once the start can move, everything spaced from the top has to follow it. The start fence runs to `start_d_ + 34`. The first flag sits one spacing plus 4 m below the start but never more than 34 m down. Reset points begin 24 m below the start. On short courses the reset step shrinks below 40 m so there are still at least eight points. Herring lines span from 24 m below the start to 40 m short of the end of play. Because the herring count per line varies, the line break has to come after every fourth fish, and not after the last one.

Rock gates are new: each is a pair of boulders either side of the line, with gate distances drawn evenly between 70 m and 40 m before the end of play. Flag gates place a flag on both sides with a small lateral shift, instead of a single alternating flag. When `ice_on_line` is set, ice offsets shrink to 0.15 of the track half-width, so the patches sit on the line.

For the catalogue I'll write a small facts file as a Tcl dict: total herring, play length, jump count and an estimated run time. The run time is deliberately crude. It steps the line in 5 m steps from the start and derives speed from the local pitch, clamped between 7 and 24. It is a placeholder until real runs are measured, and I'll say so in the comment. `write` should fail if that file fails to write, just as it does for the other outputs.

The bundled-course test should load every course directory, expecting eight, and read each facts file. It should check that the catalogue names only these courses and asks for no more herring or time than the facts allow. It should also confirm that the reset point count and objects on the terrain still hold for every generated course.